When the nib checker is pointed at a folder or registered bundle that contains no interface files, it reports zero nibs, zero scenes and zero problems and exits 0, as if everything had passed. An empty target should be a usage error (exit 2) that says nothing was checked, so misconfigured runs don't pass silently.

Today main builds a NibChecker on the bundle, calls run(), prints every problem, then prints the summary line with nibCount(), sceneCount() and the number of problems. A folder with no *.nib.json or *.storyboard.json files therefore gives "0 nib(s), 0 scene(s), 0 problem(s)", and the exit status reads as success. The header comment already treats a missing folder or an unregistered bundle as status 2 through fail(). An empty target is the same kind of mistake, so I'll route it through fail() after run(), and extend the comment to cover it.

I only treat the run as empty when both counts are zero and problems() is also empty. If the checker recorded problems while finding no files, for example an unreadable file, those problems still have to be printed and give status 1. The message names the bundle identifier in quotes when no directory was given, and the directory path otherwise. Tests should pin three cases: an empty folder gives status 2 with this message, an unknown bundle identifier still fails as before, and a folder holding one valid nib still exits 0.